Tests that drive a list view cannot double-click it at a given client x on a chosen row, or in the empty space below the rows. They also cannot find where a column starts in pixels. Column-header and row-activation behaviour therefore goes untested. Tests need a way to express these clicks in the list's own client coordinates.

The test helpers beside FormDriver can locate controls and script message boxes, but nothing converts a ListView column edge into pixels or sends a double-click to a precise spot. ListView keeps column positions in twips (columnLeft), so I divide by twipsPerPixelX and round. For the click, tests think in client pixels inside the frame. I add contentsRect().topLeft() and map into the viewport, because that is where QTest::mouseDClick must land. Only x is mapped. y comes straight from visualRect, which is already viewport-relative.

Rows are 1-based here, and row 0 means "below the rows". I target a point 20 pixels under the last row's visualRect bottom. That assumes the list has at least one item and room below it, which I still need to check. topLine picks the row's first pixel line instead of its centre, which catches off-by-one hit testing. Tests should pin a click on the top line, one in the middle, and one in the empty area.